The feast window opened from the main window should behave like the main window when a year is refused. Today the main window shows a refused year in the error colour, with a tool tip and accessible description naming the year still shown. The feast window silently ignores a bad year and leaves the box unmarked. The two windows should mark refused years the same way. Both windows should also fit the screen in the same way: at their wanted size where there is room, and scrolling on screens too small for their controls.

Right now Tarvindr has a private markYearRefused(bool). It takes the parent widget's palette. When the year is refused, it sets the Text colour for the Active and Inactive groups to appearance::refusedTextColour(). It builds the note "Niet aanvaard: een jaartal van 100 tot 2100." and adds " Getoond: N" when shownYear_ is set. It then applies the palette, the tool tip and the accessible description to WelkJaar_. WelkJaar_Change calls it as refused for any non-empty text that is not a year from 100 to 2100, and as not refused for an accepted year. An empty box therefore clears the mark.

Feestkalender now needs the same marking on its year box. So I am moving this code out of the window class into a shared refused_mark helper. It will take the line edit, the refused flag and the year still shown. Copying the method would let the two windows drift apart. The feast window also needs a plain refused colour for its answer labels, which fits the same module. In Tarvindr, both call sites will pass WelkJaar_ and shownYear_. On acceptance, the call comes after shownYear_ is updated. I'll drop the member function and its declaration in the header, and include refused_mark.h.

At the same time the constructor stops doing resize(sizeHint()) followed by screen_fit::scrollIfTooLarge. It will call screen_fit::fitToScreen with sizeHint() as both the wanted size and the minimum, so the controls keep their places. The feast window will then use the same call with its own 640×820 size.

Tests should cover the feast year box typed key by key from 1450. "2101" is refused and leaves 210 shown. Backspacing back to 210 clears the mark. Backspacing to 21 marks it again. Emptying the box clears it, and 2100 is accepted. Each case should check the tool tip, the accessible description and the text colour. The small-screen tests should run for both windows.